On the album category page, a floating record sits over the bottom of the category grid. When a user moves through the tiles with Tab, the scroll area brings the focused tile into view, but only as far as its usual edge margin. A tile in the last row can end up under the record, so the tile that has keyboard focus is hidden. Keyboard navigation should always leave the focused tile clear of the floating record.

The page puts an AlbumCategoryGrid inside a plain QScrollArea. When Tab moves focus, QScrollArea::focusNextPrevChild calls ensureWidgetVisible on the new focus widget, and that keeps it 50 pixels from the viewport edges. The grid already keeps room below its last row for the floating record, and it reports that room through bottomInset(). The scroll area doesn't know about that room, so a focused tile counts as visible when its bottom sits just inside the viewport, which is where the record covers it.

I'll subclass QScrollArea locally, in an anonymous namespace, and override focusNextPrevChild. First I let the base class move the focus and do its normal scroll. Then, only if focus actually moved, the widget is the grid, bottomInset() is positive, and the focus widget lies inside the grid, I map the tile into grid coordinates. The clear bottom line is the scroll value plus the viewport height minus the inset. If the tile reaches that line, I scroll down just enough to clear it, capped at the tile's top so a tall tile never loses its top edge.

Changing ensureWidgetVisible's margins wouldn't work, because that margin applies to every edge and isn't tied to whether the record is showing. The subclass is a drop-in replacement for m_scroll. The test should use a layout where the last row is full, so one tile sits in the corner under the record. It should cover the queue being set both before and while the page shows, reach that tile by keyboard, and check that the tile doesn't intersect the record.